The benchmark report shows only the wall-clock time of the durable-floor baseline, so that baseline's CPU cost is invisible. For the build, the report already gives user and system time. A slow floor wall time can come from real CPU work or from waiting on the disk and fsync, and today there is no way to tell which. The report should also give the floor's CPU time (user plus system), taken as the median over the same runs as the other figures. That lets a reader compare the build's CPU cost with the floor's on equal terms.

Right now `measure` runs the build and then the `durable_floor` binary once per iteration, each on a fresh copy of the site. For the build it keeps the whole `sample`, which gives wall, user, sys and rss. For the floor it takes only `.wall` from the value `run_child` returns and drops the rest. The result struct has just `floor_wall`, so the table has "floor s" and a ratio of build wall to floor wall, and nothing about the floor's CPU time.

The data is already there: `run_child` returns a full `sample`, and the build path already reads `user` and `sys` from it. So I keep the floor sample in a local variable, push its wall as before, and push `f.user + f.sys` into a new `floor_cpu` vector. I add a `floor_cpu` field to `result` and take the median, the same way `floor_wall` is aggregated. One combined CPU number is enough here. The floor is a reference point, not the thing being profiled, and two more columns would widen an already wide table for little gain. If I took the median of user and the median of sys separately and added them, the total might not match any single run, so I add them per run first and then take the median. That keeps it consistent with how each other time column is one median of a per-run quantity.

Next is the output. `print_header` and `print_row` have to stay aligned, so the new column goes in the same position in both: after "floor s" and before "ratio". It needs a width of at least 9 to hold the label "floor cpu", so I use `%9s` in the header and `%9.3f` in the row. The ratio keeps its meaning as build wall over floor wall. Changing it to something CPU-based would quietly break comparisons with earlier reports. The argument order in `print_row` has to match the format string exactly. Adding one value in the middle of a long printf list is easy to get wrong, so I will count the specifiers against the arguments.

For edge cases, a floor run that fails still gives a sample, and its user and sys go into the median just as its wall does today. The floor's `ok` is not checked now, and I leave that behaviour as it is. If `runs` is zero, `median` gets empty vectors, but `floor_wall` and the build vectors already face that, so the new vector adds no new failure. Anything else that builds a `result`, or parses this table's output, probably needs a look, because the column positions after "floor s" shift right by one.

A test should check that the header and a row have the same number of columns, and that "floor cpu" sits between "floor s" and "ratio". It should also check that `floor_cpu` equals the median of the per-run user+sys sums, for example with a fake run sample where user and sys are known.